Decoding a plain PNG with an alpha channel ends with a second full pass over the finished bitmap, only to decide whether it should be marked transparent. On large images this extra scan costs real time for one yes/no answer. The decoder already sees every pixel while it writes the rows out, so the transparency flag should come from that work. It must stay exactly what FreeImage's own loader would set: transparent if and only if at least one pixel's alpha is not fully opaque.

Today `ReadPlainPng` inflates and unfilters the rows. For multi-channel images it hands each row to `StoreRow`, which converts it to BGR or BGRA. Once the checksum and trailer check out, a 32-bit result gets `FreeImage_SetTransparent(dib, FreeImage_GetColorType(dib) == FIC_RGBALPHA)`. For a 32-bit bitmap, `FreeImage_GetColorType` probably walks every pixel looking for a non-opaque alpha, so each decode of an alpha image touches the whole picture twice. The cheapest place to learn the answer is `StoreRow`, which already reads each alpha sample as it writes it. I'll have it return whether every pixel in the row was opaque, and the row sink will remember if any row wasn't. Then `ReadPlainPng` sets the flag from that and skips the colour-type query.

The 32-bit outputs are grey-plus-alpha and RGBA, since both are stored as BGRA, and those are the cases that matter. For RGB, `StoreRow` should report opaque, and the flag isn't consulted for 24-bit output anyway. Single-channel rows never go through `StoreRow`, so they never set the flag. The header comment and declaration of `StoreRow` need the new return value, and any other callers probably need a look. Tests should check three things: an RGBA or grey-alpha PNG whose alpha is all 255 is not marked transparent; the same image with a single pixel below 255, including one in the last row, is marked transparent; and the flag matches what `FreeImage_GetColorType` would have reported.